The stereopsis screens' base screen builds its whole frame by hand. That covers the game view, the hint across the top, the left bar with the help and settings buttons, overlay layering, key focus, and the "after the first frame" trigger. The other game screens need the same frame, and keeping a separate copy means their layout, focus and startup behaviour can drift apart. The stereo screens should use the common game-screen frame and keep only what is specific to them. Their behaviour must not change: the hint placement, which buttons appear, asking for glasses first and the instructions flow all stay as they are.

Today StereoGameScreen derives from BaseGameState and does everything itself. hostGame stores the game, wraps it in a pyrix::GameWidget and registers that widget as the focus target after overlays. It builds a 16-pixel hint QLabel that ignores the mouse. It assembles a QVBoxLayout column of RoundIconButtons, with help always and settings only when asksForGlasses is set, strips focus from every child and hands the column to a LeftBar. layoutLayers stretches the game view, puts the hint at texts_.hintTop, calls the layoutExtraLayers hook and raises the bars and the overlay. showEvent guards with firstFrameSeen_ and uses a zero-delay QTimer to open either the settings or the tutorial. The destructor deletes the view explicitly so the frame loop stops while the screen is still whole.

None of that is specific to stereopsis. Only the hint text, the choice between one and two buttons, and what happens after the first frame belong to this screen. I want to base the class on GameScreenFrame and lean on its pieces: hostGame for the game view, screenTextLabel for styled labels, setTopArea for a strip at a given top offset, addLeftButtons with one or two callbacks, and an afterFirstFrame override. The stereo class then keeps texts_ and hintLabel_ and nothing else. The constructor no longer needs setAutoFillBackground(false), and the destructor goes away. I am assuming the frame takes over both of those duties, including tearing down the game view before the screen. That needs checking in the frame itself, because an error there would run the game loop against a half-destroyed screen.

I could keep the hand-built column and only move the layering into the frame. But the button column, the focus stripping and the LeftBar are exactly what every screen repeats, so splitting the work that way saves little. addLeftButtons with an optional second callback covers the asksForGlasses branch cleanly. The frame should also keep the buttons from taking focus, as the old loop did.

The public surface shrinks. gameView(), helpButton() and settingsButton() leave this class, along with the protected focusGame() and layoutExtraLayers(). Callers and tests that used these have to move to whatever the frame exposes. Any stereo subclass that overrides layoutExtraLayers or calls focusGame needs a look. It will probably need the frame's equivalent for extra layers, or it will stop compiling because of the override. The header drops its QPointer, GameWidget and BaseGameState includes. The source drops widget_ext, overlay_host, round_icon_button, left_bar, QTimer and QVBoxLayout, and picks up QPointer.

game_dialogs has its own private textLabel helper with the same pixel-size-plus-bold shape, and it also sets word wrap. I will point it at screenTextLabel so there is one way to build these labels. The hint passes the fourth argument as false, which I read as no wrapping, so it stays a single centered line as before. Dialog labels keep the default, which should still wrap; that is worth confirming. Separately, the E-direction pad's Qt::ArrowType buttons depend on the style and may not fill the 48-pixel icon size. Drawing a rotated arrow pixmap makes them look the same everywhere.

Tests should pin down several things. The hint appears only when texts_.hint is non-empty, with its top at hintTop and centered alignment. There is one left button without glasses and two with them. After the first show, the settings dialog opens for glasses screens and the tutorial opens otherwise, exactly once and not again on later shows. Keys still reach the game view after a dialog closes. Destroying a screen with a running game does not crash.